The monitor shows live readings as bare numbers, for example a frequency of "50.00" with no hint of what it measures. Operators have to guess whether a value is in Hz, A or °C. Each monitored value should be shown with the unit its device database gives it. A value with no unit should stay as it is, and an unreadable value should not gain a stray unit.

At the moment a monitor value's text is just the formatted raw number, such as "0.00" or "50.00". The device database records each monitor parameter with a name, a register and a scaling code, but no unit. So the unit is never shown anywhere. I am giving each monitored parameter a unit in the database, such as "Hz" for Frequency and "A" for Current. I then join it to the formatted text with a space before the model hands the value to the screen. This way every view that shows model updates gets the unit, not just one label. Two edge cases matter. An empty unit leaves the text untouched. An empty text, from an unknown code, stays empty rather than becoming a lone " Hz".

The screen test that drives a motor waits for the frequency cell to read "0.00", both at the start and after the stop. Those waits now have to expect "0.00 Hz", or they would time out. The setpoint check only compares against " ", so it is probably fine as it is. The tests should pin down three things: the joining cases for plain, empty-unit and empty-value texts, "50.00 Hz" in the model's updates and in the area's label, and the greyed last value keeping its unit.